A break condition on the serial line does not spoil a frame in progress. If a stray byte arrives, then a break, and a valid request follows at once, the coprocessor merges the stray byte into the request and never answers. The coprocessor should drop any partial frame on a break so that the next request is answered normally.

The coprocessor builds RTU frames in rtu_ and decides where a frame ends only by the silence gap measured from lastCharUs_. A break is probably not handled by it at all, so nothing discards bytes received before the break. When a request follows within the frame gap, the stray byte is glued onto it, the CRC fails, and the request goes unanswered. I will override OnBreak so that it clears rtu_ and resets asciiFrame_, whichever edge it sees. Discarding is better than calling EndRtuFrame, which would try to act on a half-received frame. Once rtu_ is empty, NextWakeUs returns kNever, so no wake-up is left pending for the discarded bytes.

The test sends a lone 0x01, then a break on and off a few hundred microseconds later, then the full read request. It checks that the usual reply to that request comes back.